The speed-export tests include a check that has nothing to do with exporting: a Return release whose press went to a dialog must not start playback. That key-handling guarantee should be checked with the other keyboard behaviour, so each group of tests stays about one thing.

In the SpeedExportTest group, AReleaseWhosePressWentToADialogDoesNothing writes Talk.wav and calls Start(). It then sends the main window a lone Return KeyRelease, as if the press had closed a save dialog or message box. It expects AudioIO.Direction to stay None, and then expects a full Key(Qt::Key_Return) to switch it to Output. Nothing in it exports. It only sits here because the save dialog is where the stray release comes from. I am taking it out of this group rather than keeping a renamed copy, because two copies of one check drift apart.

This is part of a wider tidy-up of the test code. For example, a tone-checking tool drops its private Goertzel peak search and calls a shared frequency measurement instead. Before removing this test I still need to confirm that the keyboard or playback tests check the same two things: a release with no matching press does nothing, and a press-and-release pair toggles Play/Pause. Otherwise that guarantee is lost. The export entry-count test and the ExportChoice test stay as they are.